A counting solve that runs out of its node budget after finding at least one solution still reports as solved, and the level generator takes that partial solution count as complete. It should tell truncated counts apart from full ones, so that it does not grade levels on incomplete counts.

SolveLevel with countAll reports outcome kSolved as soon as any solution is found, even if the search then stops at nodeLimit before it has visited every branch. The generator probably reads report.solutions as the full count, so a level that really has many solutions can look nearly unique when the budget is tight. Reading the outcome alone can't separate the two cases. I want a single helper, GaveUp(report, nodeLimit), that reports true whenever the search hit its limit, whether or not it found something. A new outcome value would also work, but kSolved is probably read in many places, and a predicate keeps those callers as they are. The generator's grading path still needs a look, so that it rejects or retries counts for which GaveUp is true.

The test uses shipped level index 4, "around the wall", which has 21 solutions. With a limit of 45 nodes the outcome is still kSolved but GaveUp is true. With kDefaultNodeLimit the search finishes, GaveUp is false, and solutions equals 21. Together these pin down both sides of the distinction.